Parts of the renderer source do not match the formatting style the rest of the code is moving to. Short function bodies sit on one line and constructor initializer lists are laid out differently. The code should be formatted uniformly so that behavioural changes elsewhere produce clean, reviewable diffs.

`RenderJob` has two spots that stray from the wanted layout. `Start` is a one-line body that only calls `start_.release()`. The constructor lists `scene_`, `camera_`, `listener_`, `options_` and `thread_` one per line. The target style, probably driven by the formatter settings, never keeps function bodies on a single line. It also packs initializers onto one line and breaks inside the lambda that calls `Run`. Neighbouring code such as the colour operators, `Clamp01` and `PackColour` gets the same treatment, so I am reformatting rather than hand-picking.

This must stay purely cosmetic. The initializer order is unchanged, so `thread_` is still constructed last, after the references and options it reads. `Run` still blocks on `start_.acquire()` until `Start` releases it, and the destructor still calls `Abort`. No test can pin down layout. What matters is that the project still builds, the existing render tests behave as before, and running the formatter again leaves these files untouched.